Opening the radio link still reports failure through a string out-parameter and a null pointer. The rest of the code now reports errors through a status-carrying result. The upgrade session should use the same error style when it opens the link, and report the same message when opening fails.

Today RunUpgradeSession declares a local error string and passes its address to RadioLink::Open or RadioLink::OpenReplay, whichever fits the replay option. It tests the returned unique_ptr for null and hands the string to Fail. The link API is moving to a result type that carries either the link or a status, so the out-parameter form no longer matches. The other callers (RunUpgradeAll, RunServe, RunPorts) are being moved the same way.

I keep the ternary between live and replay opening, since both branches probably return the same result type. On failure I pass opened.status().message() to Fail. On success I move the value out into the same unique_ptr<RadioLink> link, so everything after it, including link->replay(), stays the same. A test should check that a bad replay path still makes the session fail with the underlying message, and that a good one still reaches the replay handling.